tarnctl has no command that makes an already running server take up new settings. An operator who changes settings in the store must restart the server. They want `tarnctl reload`, which writes the configuration from the store again and has the running server read it, without any restart.

Right now this header declares only runRcon and runStatus. The Target struct, which holds the host, port and password, and targetOf, which fills it from the options or falls back to the store, live in an anonymous namespace in the implementation file. Reload needs the same target resolution and a way to tell whether the server is up. So I lift Target and targetOf into the header and move Target::address out of the class body. I also add answersStatusPoll, which sends the monitor's status poll and waits up to a timeout. This beats writing a second lookup in the launch code, because the monitor's fallback rules stay in one place.

The port gains a default of zero, since Target is now public. The header has to include rconclient.h because Milliseconds appears in a signature. The write and print helpers probably move to a shared output unit. A test should check three things: reload rewrites the configuration, an unanswered poll is reported as a failure, and IPv6 hosts appear in brackets in messages.